The argument checks in the MEX gateway build their error messages with the C library's snprintf, using %zu for counts and indices. On Windows, the system's C runtime versions of these routines differ: some lack %zu. Others pull locale and wide-character machinery into a plug-in that otherwise needs none of it. The messages should keep their current wording: "b must be a real, full, double vector of 3 elements; got a 3-by-4 single matrix", "Q must be finite; got NaN at Q(2,1)" and the like. They should come out the same on every platform, still with nothing allocated and without relying on the C library's formatting.

Today every rejection in this header formats its text with std::snprintf into stack buffers. describeArray writes "a 3-by-4 single matrix" into a 128-byte buffer. rejectArgument then wraps that as "name must be expected; got description" in a 256-byte one. checkBShape first snprintf's its own "expected" phrase. checkQValues and checkBValues print 1-based indices with %zu. Counts and indices both go through %zu, and that conversion is what older Windows runtimes do not honour. There the message can come out garbled or wrong, and the formatting family also drags in locale support the plug-in does not otherwise use.

The formatting itself is trivial: concatenating fixed strings and printing unsigned decimal numbers. I will write a small fixed-size message holder, 256 chars plus a length, with two operations. One appends a C string and stops one byte short of the end so the terminator always fits. The other appends a size_t in decimal by filling a small digit buffer from the back. A size_t has at most 20 decimal digits, so 24 bytes is ample. The do-while matters so that zero prints as "0" rather than nothing. Truncation at the buffer's end is the intended behaviour, matching what snprintf did, never writing past it.

I could keep the shape of describeArray returning into a caller buffer. It is simpler to append the description directly onto the message, including the "; got " prefix. That removes the intermediate 128-byte buffer and the two-stage copy, so I rename it appendWhatWasGiven. The article choice stays on spokenWithVowel(rows). The spacing stays the same, because each piece now carries its own blanks: " sparse " (or a lone " "), then optional "complex ", then the class name, then " matrix" or " array". The old %.40s cap on the class name goes away. Only the overall 256 limit now bounds it, which is fine since truncation is safe.

checkBShape no longer needs rejectArgument, because its expected phrase contains a count. I build the whole sentence inline, with "element" or "elements" chosen on n == 1. Then I append what was given. The finite checks for Q and b build "got NaN at Q(r,c)" and "at b(i)" piecewise with the same 1-based indices. The sum check keeps "0" for an exact zero and the non-finite name otherwise. Each message is local to its branch, since mexErrMsgTxt does not return. Once nothing uses it, <cstdio> can go. The header comment should explain why the C library's formatting is avoided. I should also check whether any other source in the gateway still relies on cstdio through this include.

Edge cases to watch: counts of zero (an empty array reports "a 0-by-0 ..."), the largest sizes near largestN, and a null class name, which still falls back to "unknown". The appended text must stay terminated even when truncated. Because append writes the terminator after every call, an empty append still leaves a valid string.

Tests should pin the exact message texts against what snprintf produced before. That covers "a"/"an" selection (8, 11, 18, 80), sparse and complex prefixes, and the singular and plural element forms for n = 1 and n > 1. It also covers Q and b index positions and the sum-zero wording, plus a long variable name to confirm truncation at 255 characters without overrun.